The keyboard mode of the solitaire table is hard to use for a blind player. To learn the whole layout, they have to walk the cursor from place to place and listen to each announcement. A single key should read out the whole table at once, briefly and without changing anything: the stock, the waste, the foundations and every column. R, with or without Shift, should do this. Without it the player has to keep the board in memory or spend many keystrokes just to get their bearings before each move.

Today the keyboard announces the place under the cursor and the result of each key. KeyAnnouncement turns a KeyReport into speech for results such as Taken, OutOfReach, NothingHeld, Refused and PutBack, and it gives the names of places. Nothing speaks the table as a whole. TablePlaces already exposes the stock count, the waste front, the foundation tops and each column's face-down and face-up cards. The waste count is the missing piece, so it needs a WasteCards accessor backed by a wasteCards_ field. How that field gets filled still needs a look.

I'll add a Summary key and a Summary result that does nothing on the table. TableKeyboard::Press returns it straight away, so the cursor stays put and nothing is held or dropped. The widget builds the text into report.Summary, and KeyAnnouncement just returns it. I'll build the sentence in a free function, TableSummary(places, form), in this file next to NamesOf and HeldAnnouncement. That way it can be tested directly, and the keyboard class stays free of French phrasing.

The phrasing has to stay short. An empty stock or waste is said as "vide". The waste gives its front card and adds a count only when there is more than one card. Foundations collapse to "Fondations vides" when all are empty. Otherwise each one is listed, with "vide" for the empty ones. A column gives its hidden count first, then its face-up cards. A run of three or more is said by its two ends plus a count, because the cards in between follow in colour and rank. One or two face-up cards are each named. I need singular and plural for carte and cachée, since "1 cachée" appears on the first deal. The slot-to-card lookup goes through CardAt(form, slot) and CardName.

The key map needs a line for Qt::Key_R. The test should pin down that R and Shift+R both map to Summary, and that pressing it leaves the snapshot and the cursor place unchanged. It should check the exact sentence on the fresh deal, then, after a few moves, the waste count, a foundation showing its ace with the others empty, and a three-card run read as its two ends.